When a page that another page waits for is written, its deferred releases run as soon as the write ends. That page may lie where the file does not name it yet, because it is a new page or its content has moved. The pages those releases free are still named on disk by images that only the waiter's write replaces, so freeing them early can lose data after a crash. The releases have to wait for the waiter's write to reach disk.

Today every place that takes a BCB's releases reads BCB_RELEASES and then stores 0 in it: HandReleasesToDatabank, EndWholeWrite, DropHeld, SwapOut and CarryReleases. DKRPL0 links a new record in front by a plain store. All of this assumes the holder is the only one writing the word. To fix the early freeing, AfterWrite should give a written page's releases to its BCB_WAITER before it undoes the link. That hand-off happens while another thread may hold the waiter. So the word must be taken by an atomic exchange to 0, and a chain must be pushed on as the head by compare-and-swap. Pushing at the head means I walk the incoming chain to its tail once and then retry only the tail link. Appending at the end would not work, because others read the word without the page.

There is one edge case. A buffer dropped by DropCarriedBuffer after CarryContent may get releases handed to it meanwhile. Those must go to the buffer that took its content, so DropCarriedBuffer and DropHeld need to know the `carried_to` buffer. FinishQueuedWrite should also hand its releases back to the caller, so they run only once it holds no page of its batch. Tests should check that a write chain's releases run only after the waiter is written, and that a concurrent push during a carried drop is kept.